Reading a folder with thousands of small log files is slow, and much of that time goes to system calls, not reading. For each small file the reader asks the file's size several times: to decide whether it packs with others, whether to map it, and after the read to check for a cut. It also makes one more read that only returns 0. Each small file should cost as few system calls as possible. The text given, the end-of-file detection, and the handling of files that grow or are cut while being read must stay exactly as they are.

Today `ReadBlock` keeps reading until the block is full or a read returns nothing. For a file smaller than the block, the last call is always a read that returns 0. After the loop, `TextBefore` calls `FFile.CurrentSize` once more to catch a file that was cut under the read. Before any of that, `PackFiles` asks `CurrentSize` to see whether the file fits in the room left, and `MapWindowAt` asks it again to see whether the file is big enough to map. The open itself already checked what it opened with `fstat`. So a small file pays for several size queries and one empty read when one query after the data would do.

I want to take out the empty read first. When a plain, non-archive file returns fewer bytes than asked for, I ask its size right away. If the size is no more than `FBytesRead + got`, the file had nothing more: I set `FEof` and stop. If it grew, or the read just stopped short, the size is larger, and the loop goes on as before. If the size can't be told, the loop also goes on as before and ends on the read that gives 0. The size I got is the same one `TextBefore` needs to check for a cut, so I pass it in through a pointer, and `TextBefore` asks only when none was given. A cut file still works: the size is below `FBytesRead`, `TextBefore` trims to it and sets `FEof`. Archives still skip all of this.

For the size queries before reading, the platform layer is to keep the size the open found, exposed as `SizeAtOpen`. It can't always tell one: it gives none on Windows or for an adopted handle. I track `FUnread`, which is true until anything is read, mapped or sought. While it is true, `SizeBeforeReading` returns the open's size and otherwise falls back to `CurrentSize`. That is good enough for where the file is read. A file that grew since the open is read on anyway, and one that was cut ends at the cut, as ever. `PackFiles` should call it in place of `CurrentSize`. `FUnread` has to be cleared at the start of `ReadBlock`, in `NextMapped` and in `StartAt`, so that later decisions ask for a fresh size.

`MapWindowAt` is the delicate case. A stale size can safely say "too small to map": mapping a file that grew meanwhile would only change the cost. It must not say "large enough", because the view has to stay inside the file. So the open's size is used only to turn mapping down. If it allows a view, `CurrentSize` is still asked and compared against `offset + max(FMapMinBytes, 1)`, the same bound as now, which I pull into one variable so both checks use the same number.

Edge cases I am checking: a file that grows between the short read and the size query must not be marked ended, which the `<=` comparison handles. A read that failed after some bytes came still goes through the existing `FReadError` path. The change to `TFile`'s move constructor and assignment must carry `FSizeAtOpen` along, or the stored size would be lost when the file is handed to the reader. Whether `TChunkSource`'s read-ahead path also keeps it probably needs a look.

Tests should pin down behaviour, not call counts. A small file gives the same chunks and reports `AtEnd` on its last chunk. A file appended to after the open but before the read is read to its new end. A file cut between the open and the read ends at the cut. A file that is small at open and grows large is still read rather than mapped. Archives behave as before. Where the platform allows, a test could also count reads to confirm that no zero-length read follows the data of a small plain file.